The level map type is an empty class today, so nothing describes a playable level: no hero, characters, enemies, event areas, camera, text box, HUD or story state, and it cannot be treated as a scene the way the main menu should be. I need a declaration of the full level that the application can drive: set up a level, check movement against the collision image, run map scripts, save, and update and draw one frame per tick. One object should serve every level of a run and be reloaded in place, not rebuilt for each level.

At present the map class has no members and no base, and the main menu class is just as empty. The application can't hold either as a scene or call anything on them. The shared scene type is the natural parent for both, so the map and the menu both derive from vQKEnvironment. The slot counts for characters, enemies and event points (npcCount, enemyCount, eventPointCount) then probably come from that base rather than being declared again here. Only the counts that belong to the map itself become class constants: item icons, text lines, counters, item states and globals.

I could have split the map into a level loader and a separate runtime object. But the application reuses one instance across the run, so I keep the state in one place and add clear() to reset it between levels. I order the setup calls the way the application invokes them and say so in a comment, because setting up NPCs after events and teleports may depend on earlier state. I hold the fixed pools (npcs, enemies, events, counters, itemStates, globals) in std::array so their sizes are part of the type. The map also owns the camera with its position, the upper layer drawn over the actors, the text box, and the HUD images.

A few conventions need writing down because they are easy to misuse. scriptEmitter and the emitter argument of executeScript use -1 for "no NPC". globals use -1 for unset and 1 for set, so a zero-initialised array would read as neither. positionAllowed takes the hero state before the width and height. That order is unusual next to positionCheck, which takes only position and size, so I flag it in a comment rather than silently swapping callers. The script state (resumeLine, savedEmitterRow, waitingForButton) lets a script pause for a button press and resume.

The constructor and destructor still need definitions, and callers of these methods need checking against the declared signatures, especially the argument order of positionAllowed. A test should pin down that the constructor leaves scriptEmitter at -1 and globals all at -1. It should also check that clear() restores those values on reload, and that positionAllowed and positionCheck agree for the same foot box.